The request each chat provider sends, meaning its URL, headers and body, can only be seen by sending it. A typo in a service's host or path would go unnoticed until a real call fails. The request should be inspectable without a network round trip, and each provider's default address should be pinned by a test.

Right now `OllamaProvider::chat_now` builds its `HttpRequest` inline from `ollama_chat_url(endpoint_)` and `ollama_body(...)`, then passes it straight to `exchange_json`. The Anthropic and OpenAI providers do the same. Nothing can look at that request without performing the exchange. I want a const member on each provider that returns the request exactly as it would go to the client, with `chat_now` calling it. That way the test and the real call share one construction, and they cannot drift apart. A separate URL helper would be the other option, but it would skip the headers and body. Returning the whole request is cheap. For Anthropic and OpenAI I keep the empty-key check in `chat_now`, so building a request never fails. The header declarations need the new member too.

While in Ollama, I'm changing the failure text to show the endpoint through `shown_url` from `ai/http_url.h` rather than the raw `endpoint_`. The message then presents the address in its display form, which probably matches how URLs are shown elsewhere. The test should write out each default URL literally rather than derive it from code, so a slip in a host name or path fails: Anthropic's messages path, OpenAI's chat completions path, and Ollama's local chat path.